The config-file fuzz target builds its own copy of the window's shown settings from the decoded header with a local helper. That helper mirrors field by field what the main window takes from a load, and the tests carry a similar copy. The keyboard settings now live in one place on the definition, and the persistence layer offers a shared way to read them from a header. The fuzzer should take a load's settings the same way the rest of the code does, then exercise report formatting and the encode/decode round trip on that. This way its coverage cannot drift away from real loads.

Today the fuzzer decodes the shaped input into a definition and a HeaderImage. It then calls its local ShownFrom, which reads DefRepDelay, DefRepRate, DebounceTime, MaxScanRow, PointDevice, ConfigFileName and SerialNumber out of the header into a model::ShownSettings. It passes that object beside the definition to FormatTextReport and EncodeConfigFile. On a successful load it decodes the saved bytes again and re-encodes with the same shown object, trapping if the bytes differ. Now that the window-held values are folded into model::Settings on the definition, those calls only take the definition, so the separate shown object and its hand-written mapping have nothing left to feed. ShownFrom also never set the LED, strings-count or enable-bit fields, so it was already a partial copy of the load path.

I'll include persist/header_settings.h and set def.settings from persist::FromHeader(header), leaving the values unchecked, as the comment says. Then I call FormatTextReport(def) and EncodeConfigFile(def, header). I could keep a private helper that fills def.settings field by field, but that is exactly the duplication the tests are dropping too. Their ApplyHeader and VariedShown become FromHeader and WithVariedShown, so the fuzzer should share the single mapping.

The round trip needs care. Before, re-encoding reused the first load's shown values. Now the second definition must have again.settings assigned from FromHeader(rereadHeader) before encoding, or it would encode whatever DecodeConfigFile left there. The trap condition itself stays: the decode must report Loaded and the re-encode must reproduce the saved bytes exactly. That is the property the fuzzer pins: settings read from a header, written out and read back, come out byte-identical. The trailing FlattenStrings call and the rest of the body stay as they are.